The T-matrix derivative tests have become long-winded and uneven. Greek coefficients and phase-matrix buffers are flattened into output series in two different ways, a member on one type and a free function for the other. Runs of single-line assertions check facts that belong together. The fake kernel carries a field that no test ever changes, and some setup is spread out more than it needs to be. I want the file tightened and made consistent, with the same coverage and the same numeric expectations, so that it is easier to read and maintain.

Today the file flattens its outputs in two different ways. A GreekCoefficients value goes through a free helper, append_greek, which walks its vectors(). A Phase goes through its own member, append_to, which walks its six series f. Call sites like derivative_outputs therefore mix f[0].append_to(out[0][2]) with append_greek(out[0][1], ...) for the same job. I will replace both with one free function name, append(Series&, X), overloaded on GreekCoefficients<double> and on Phase. Every call site then reads the same way, and Phase goes back to being a plain holder of buffers with spans(). Keeping the member and adding a second member on the coefficients is not an option, because GreekCoefficients is a library type, so the free overload is the form that fits both.

Several tests assert a chain of facts one line at a time. ShapesCachesAndThreads checks that greek_dual is filled and then that alpha1[0] is 1. CodesErrorAndFallback checks the tolerance seen, the paths, err and the mode count of the f64 solve on four lines, and the double-double case on two. I will fold each such group into one EXPECT_TRUE with &&. The cost is that a failure no longer prints the two sides of each comparison. I accept that here because these are exact sentinel values such as INFINITY, 4e-3, -1.0 and 1.0, and the tolerance-boundary checks that would be hard to debug stay as separate EXPECT_EQs. One such check is the one at nextafter(limit, 1.0), where the paths switch to DoubleDouble.

The FakeKernel has a sweeps member, {{0, 2}, {0, 0}, {3, 3}}, that every test leaves as it is. I will write that literal straight into the TMatrixDerivatives it builds and move its meaning into the doc comment: a kernel of N + 1 = 3 modes. The local k used for the block size can also go by reading mode.rows[0].size() directly. The inline comments in CodesErrorAndFallback say that the double-double result has m_max + 1 modes and that "double-double" never calls the kernel. I will move them up into the test's header comment, so the merged assertions still carry an explanation. I will also reword "M = 0" as "max |T_ij| = 0" so it states the fallback condition plainly.

In RefusalsAndCheckOrder the buffers are built as five explicit Phase(3) values. I will default-construct the array and call b.fill(Phase(3)) before the resizes. The lambda call captures b by reference, so filling it after the lambda is defined but before the first call is fine. The order still has to hold: fill first, then shrink b[3].f[2] to 2 and grow b[4].f[0] to 4. Otherwise the expected "[3, 3, 2, 3, 3, 3]" message would not match.

In the thread test, the named TMatrixSolution w is only used inside the single-thread lambda. I will build it there as a temporary. It then lives for the whole derivative_outputs call. It also changes when the solution is built, now inside the with_threads scope rather than before it. That is probably harmless if the constructor does no pooled work, but I want to check the constructor before relying on it.

The test expectations do not change. Every numeric bound, path vector and error string stays as it is, so the suite should pass the same way as before. The thing to confirm is that both append overloads fill the series in the same order the old helpers did. The SphereLimit comparison takes a prefix of got[1 + k][1] and compares it element by element with the Greek coefficients flattened into want, so any change in order would show up there.